Backups of a device's configuration are saved before writes, but the application gives no way to put one back. Users want a "Restore backup…" action. It should list that device's backups, newest first, and write the chosen one back exactly, including rows the current work mode hides. Afterwards it should verify the result by reading the device back.

The frame window header declares the hooks the window exposes for headless runs and tests. Today there is one for choosing file writes and one for the profile model, but none for picking a backup. The session listener's `OnLoadReadBack()` takes no argument, so `FinishFileLoad()` cannot see the reply it is finishing on. I want to restore a backup by reusing the "Open file" path: read the device, ask, write exactly, read back. Writing exactly means the panel has to keep the opened file's text and use the device's reply when the load finishes. So `OnLoadReadBack` gains a `const std::string& reply` parameter and passes it through to `FinishFileLoad`.

The restore flow also needs a way to ask which backup to use. I am adding a `chooseBackup` hook to `WindowHooks` that takes the entry texts, newest first, and returns an optional index. The frame prefers the hook, returns nullopt when no one can be asked, and otherwise shows the dialog. Another path is available: the panel could parse and apply the backup to the form itself. I prefer reuse because that path could miss rows the current work mode hides. A test should switch the work mode through a template, restore the backup, and confirm both the mode and the hidden row are written back and that the device then matches the original.